The installer registers nothing in Programs and Features, and nothing records which files in the install folder the installation put there. That means an uninstaller cannot remove our files without also touching files the user already kept in that folder. A fresh install should write an entry listing the folder's files and the ones the installation accounts for. An upgrade should refresh the entry's version and the files the package brought. Callers such as an unattended start also need to learn how a run ended (completed, upgraded, refused, stopped), not just whether it returned.

RunInstallation returns void today. Callers can learn how a run ended only through installCompleted, which is 1 or 0. A 0 cannot tell an upgrade's normal end (right after the module copy) apart from a refused root folder, a refused display name, or a stopped step such as buildCustomInput failing. The startup code that now runs unattended installs has to react to these cases differently, so I want RunInstallation to return an outcome. The values are completed, upgraded, folder refused, name refused, module in use, and stopped. Each existing early exit maps onto one of them.

The uninstall record needs two snapshots taken before the package moves. One is the package folder's files. The other is the target folder's files, so that anything the user already had there (with its size and time) is not claimed later. PrepareTarget currently computes the target and the package folder inline. I'm pulling those into TargetFolder and PackageFolder and passing a small struct into PrepareTarget, so both listings happen just before movePackage. That keeps the rule that a program path with no folder, or only the root slash, moves nothing. In that case nothing is listed either. The listing goes through a new listFiles step rather than touching the disk directly, because every other file effect in this worker is injected through InstallationSteps. Tests can then feed it fixed lists.

Later in the run, I list the installed folder again and write the entry. It gets the full current list plus the files the installation accounts for: the package's files first, then anything new compared with the pre-move snapshot. A file that was already there unchanged, like the user's own text file, stays out. I write the entry right after the record step, so a later failure still leaves something uninstallable. I write it again after the custom input build and before the folder opens, so files produced late are included. Whether a pre-existing file that was changed counts as ours probably depends on the size and time comparison in the new helper, so that comparison needs care.

An upgrade ends after the module copy. There I only call updateUninstallEntry with the package's file names. The entry already exists, and the target-before snapshot would by now contain earlier installations' files. The module-in-use path moves the package and stops, and it should report its own outcome.

The header needs the three new step functions and the enum, documented as the existing steps are. The portable steps and the platform steps will also need real implementations of listFiles and the two entry writers. Those still need to be checked where they are assembled.

The test fixture needs a fake listFiles that returns the package list for the package folder. For the target, it returns a "before" list on the first call and an "after" list from then on, with that counter reset on each Run. The fresh install test should pin the exact order: package and target listings between mkdir and move, and each entry line showing a count of 4 and the three accounted-for files, excluding the user's file. It should also assert that the outcome is completed. The upgrade test should check that the last three lines are the copy, the entry update with only the package files, and the open, and that the outcome is upgraded. The refusal tests and the failed index-file test should assert their specific outcomes.